The panel has commands for the contact and personal modules: address book, name cards, password box, development knowledge, my info and diary. Clicking them opens nothing, because the package never offers those windows to the launcher. Users should get each window when they click its command, just as they already do for the reminder, calendar, report and settings modules.

This file is the package's entry. It includes the form headers and keeps one TZRegisteredForm instance per window class in an anonymous namespace, which registers that class for as long as the package is loaded. The reminder, calendar, hand paper, report and system-set forms are in that list today. The address book, name cards, password box, knowledge, my-info and diary windows are not, so the launcher cannot find them by class name. The fix follows the pattern already here: include each form header and add a registered instance next to the existing ones. Adding them anywhere else would only spread the registration around. The diary form is new and probably needs almost nothing of its own beyond deriving from TfrmMasterDataAuto. The other forms' headers and build entries still need a look. TfrmdevKnowledge has an odd lower-case "dev", and the include has to match the header's real name.

A main-window test should click 名片库 and 我的资料 and check that exactly one TfrmNameCards and one TfrmMyInfo is open. It should also check that the my-info window reports the ProgID moxMyInfo and that no message text appears.